The test sources have drifted from the project's formatter style. Some calls wrap differently from what the formatter produces, or stop short of the column limit. The tests should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace churn.

In the dropped-load test, the handler for "/page" builds its HTML by concatenating the request counter into an img src, then passes the body, 200, and "text/html" to LoopbackResponse::text. The string expression is broken across lines in a way the formatter would not choose. Running the formatter keeps the first argument on the line with the call and aligns the status and content type under it. The other test files show the same kind of drift: calls that could sit on one line, assignments that run past the limit, and arguments that are over-wrapped. So this is a tree-wide formatting pass, not a logic fix. I apply the formatter's output as-is and do not hand-tune it, so a later run makes no further changes.

The tokens must stay identical. The pre-increment of the shared atomic counter, the ".png'>" suffix and the arguments to text all stay unchanged. No new test is needed. The existing suites should simply pass as they did before, and a formatter check over the tree should come back clean.